The small-screen test checks that the window and its dialogs fit a 1024 x 600 screen at each scale factor. It never checks the translation. A label, button, tab, group title, tooltip or menu entry that was never marked for translation stays in English, and nobody notices. A translated text that is longer than the English can also be cut off on a small screen, and nobody notices that either. When the test runs in the project's testing language, it should fail on any text in the window or its dialogs that is unmarked or cut short. Normal runs should behave as they do now.

Today the test does two things. It opens the main window and each dialog on a 1024 x 600 offscreen screen. `fitsWithItsButtons` checks that a dialog's frame lies inside the available geometry, `room()`, and that its visible push buttons are fully in sight. The window test does the same for the push buttons and check boxes on the current tab. Nothing looks at the text itself. The English is never compared with what a translator would see, and widths are checked only for whether a button is visible, not whether its text fits.

The project has a testing language that lengthens every text and brackets it so that it ends in "[...~]". `main` can load it through `tarn::installTranslationFile` when `TARNLINK_TEST_TRANSLATION` is set. If the install fails, the test should return 1 rather than run untranslated and pass without checking anything. Running in that language shows both problems at once. A text still in plain English was never marked. A marked text whose widget is narrower than it needs was cut short.

I want one helper, `textsMarkedAndWhole`, called at the end of `fitsWithItsButtons` and after each tab in the window test. Those are the points where the layout is already settled and checked for fit. Without the environment variable it returns at once, so ordinary runs at the three scale factors do not change. It walks every child widget visible to the root and collects the window title, tooltips, label texts, button texts, group box titles, tab texts and menu bar entries with their menu items. It records the unmarked and the cut in two lists and fails on the first list that is not empty, with that full list, so one run reports every text of that kind instead of stopping at the first problem.

"Marked" needs some care. A text with no two letters in a row, such as a number or "...", is not ours to translate. "Tarnlink" is the program's name. Standard buttons in a `QDialogButtonBox` are translated by Qt's own catalogue, so I skip those through `standardButton`. I also skip anything inside a `QFileDialog`, because Qt builds it too. "Whole" means different things per widget. A wrapped label is always whole; an unwrapped label or group box must be at least as wide as its `minimumSizeHint`. A button must be at least as wide as its `sizeHint`. A tab must lie inside the bar and be wider than its text's advance, with mnemonic ampersands removed. Menus and tooltips are only checked for marking, since they pop up at their own size.

The label check comes before the button check and the rest are else-branches, so each widget is judged once by its most specific kind. The identifying text for an unmarked widget includes the class name as well as the object name. Many labels have no object name, and the class name says where to look.

A test should pin down several things. Under the testing language, the main window on each tab and every dialog reached by `fitsWhenAsked` show no unmarked and no truncated text, at each scale factor. Without the variable, the existing fit checks behave exactly as before. A missing or broken translation file is a hard failure. It still needs a look whether the test runner in the build defines a run with `TARNLINK_TEST_TRANSLATION` set; otherwise the new check never executes.